Several forms each keep their own private helper for showing a whole number in a box as its digits, or empty when it is zero. One of those copies is written differently from the others. I want one shared behaviour so every box formats these numbers the same way and a fix only has to be made once.

In this form, showModelFields fills each BarSizeTxt box from f.Bar[b].BarRight. It does this through a file-local blankZero in the anonymous namespace, which wraps CurToText(Currency::fromWhole(v), 1). StationFrm has an identical copy. AL300EdtFrm instead returns an empty string for 0 and QString::number otherwise. That probably gives the same text for ordinary values, but it is a separate path that could drift from the others.

The wrapper is really just a fixed use of CurToText, so I'll put one inline BlankZeroText next to CurToText in the currency header rather than in a general text utility. Each form then drops its copy and calls the shared one. This file already calls CurToText, so it probably has the header. StationFrm needs no new include either, but AL300EdtFrm needs it added. The duplicated trimSpaces copies elsewhere get the same treatment as a shared TrimSpaces. A test should pin down that 0 gives an empty string, that small and large positive values give plain digits, and how a negative value comes out.